The square-free factorization divides p and its derivative by their gcd, and each b and d by theirs, after the modular gcd has already confirmed that gcd by dividing both polynomials exactly. These quotients are computed and then thrown away, so the same long divisions run twice. The quotients should come back with the gcd.

Today ModularGcd confirms its candidate with Divides, which long-divides a and b by the candidate and only reports whether each division is exact. SquareFreeFactors then calls PolyGcd and, for every k where the gcd is not skipped by CoprimeModPrimes, calls DivideExact on b and d again. On large inputs with big coefficients these divisions are paid for twice. I want Divides to write its quotient into an out-parameter as it goes, one coefficient per step. ModularGcd should take two more pointers, filled from those Divides calls. In the d == 0 early return the quotients are a and b themselves. When ModularGcd fails, all three outputs are unspecified. The header comment needs to say that, and also drop its requirement that a and b be primitive with leading coefficients above 0.

Callers have to change too. PolyGcd passes throwaway quotients. In the factorization, a small helper tries ModularGcd when Degree(b) > 0. Otherwise it falls back to PolyGcd plus DivideExact, so the fallback path still works. The existing test should also check a_over and b_over against the known cofactors, including for the primes that are unlucky for this input.